When the product being uninstalled is still running, the uninstaller removes whatever files it can, then fails on the one that is held. That leaves a half-removed product with no uninstall entry. Before removing anything, the uninstaller should tell the user which file is in use and, where it can, which program holds it. The user can then close that program and retry, or cancel and leave everything untouched.

The Services interface does not yet offer a way to ask whether another process holds a file so that it cannot be written, or which programs hold it. It is gaining InUse and ProgramsUsing for that. Win32Services answers InUse by opening the file for writing with full sharing and treating a sharing or lock violation as in use. It names the holders through the restart manager. SandboxServices, the test double declared here, must implement the same two members or it stops compiling. I also want the tests to be able to stage a running program. So I am adding HoldFile and Release. Each keeps an open read handle, shared with readers only, in a held_ map together with the program's name, which mimics how a running image blocks writers. ProgramsUsing returns that name, or nothing when the name is empty, matching the comment that the restart manager may name none. Release drops the handle by erasing the map entry.

The test should pin down the following. The box text names both the file and the program. Cancel removes nothing and keeps the uninstall key. Retry asks again only after the program releases the file, which onBox arranges, and then completes with exit code Done.